When a rename, a restore from the trash, or a check on whether a folder can be changed fails because the folder is on a read-only volume or the user lacks permission, the user should be told so in one consistent wording. Today the batch renamer and the trash each carry their own copy of these phrases. The folder-lock check words the permission case differently, adding the system's error in brackets. The same refusal should read the same everywhere, and it should be worded in one place.

Right now the batch rename worker has a file-local folderRefusalText. It maps EROFS to "its folder … is on a read-only volume and cannot be changed" and maps EACCES and EPERM to "… cannot be changed: you have no permission". Any other error gets strerror. Trash::restore repeats the same two phrases inline, next to its EXDEV case. whyFolderIsLocked has its own read-only sentence, and for a failed faccessat it prints "cannot be changed (%2)" with the system error. I want one kpv::folderRefusalText next to fileErrorText that returns those phrases and returns an empty string for every other error. Each caller then keeps its own fallback. The renamer falls back to strerror. Trash falls back to systemError and keeps EXDEV checked first. whyFolderIsLocked falls back to its old bracketed form. If the shared function returned strerror itself, that would force one fallback on callers that word it differently, so returning empty is the better contract.

whyFolderIsLocked needs care. The read-only branch passes EROFS explicitly. In the faccessat branch I have to save errno before building any strings, because the string calls may change it. I pass decoded names in, and the function displays them itself. Tests should pin that EROFS, EACCES and EPERM give identical text from the renamer and from the trash. They should also pin that another errno, such as EXDEV in restore or some other error in a rename, still falls through to its caller-specific message.